There is no way today to get a snapshot of the running game's state as text. When debugging block transitions or camera problems, we want one JSON object that reports the current block, region, entry side, camera position, live object counts by category and effect kind, and the player's position. This lets tools and tests inspect the game without stepping through it in a debugger.

The game keeps its state in globals such as gBlock, gRegion, gEntrySide, gCameraX and gCameraY. Objects are created through SpawnPlayer and SpawnEffect, and CountLiveObjects tallies them. Nothing turns this state into a readable form. I am adding a DumpGameState that fills a std::string with one JSON object. I write it into a caller's string instead of printing it so the same text can go to a log, a file or a test. It emits the globals as scalars. Integral values such as 9720 print without a decimal point, and a float like 12.5 prints exactly. After those come a "liveBound" total, per-category counts such as "effect", a "liveByEffectKind" map keyed by the numeric kind, and a "player" object with category, posX and posY.

The map and nested objects probably need care with commas so the output stays a single object. The test should check that the dump starts with '{' and ends with '}'. It spawns one player and two FX_AMBIENT_MOTE effects, then runs CountLiveObjects. The expected tallies are a "liveBound" of 3, an "effect" count of 2, and "1":2 under the effect kinds. The test matches substrings rather than the whole string, so it does not break when fields are added or reordered elsewhere.